Form1 leaves its widgets as public members, and tests reach straight into ListView1, PushButton4, Label1 and the drag fields as if they were form state. The widgets should live behind a single read-only access point. That way the window's internals can change without every test depending on its member layout.

Right now the tests poke at form.ListView1, form.PushButton7, form.Frame1, form.Dragging, form.DragItem and so on, because Form1 exposes them directly. I am moving the widgets into a ui_ aggregate, which Form1's own code, such as entryCount, entryText and addEntry, will reach through ui_.ListView1. Tests then get the widgets through a controls() accessor. The list-drag bookkeeping goes behind listDrag(). I am not adding a getter per widget, because there are dozens of controls and a getter for each would bloat the class. One accessor that returns the whole bundle keeps the test rewrites mechanical.

In this test file, the dragOnto helper and the pointer-during-delete test need to reach the list through controls(). Their behaviour should not change: the drop targets the viewport, the probe watches the list, and the pointer stays Custom. Any test still using the old public names will fail to compile. That is the check I want, so a clean build of every test target pins down the change, and the existing comparisons stay as they are.